The dialog's import error messages are hard-coded in the UI and lump causes together: any negative result reads "Unsupported sample format. Ensure 16bit Mono RIFF." and anything else reads "Error Importing Sample". Replacing a sample also checks the file once and then imports it again. Users should get the model's own explanation of why an import was refused, and replace should rely on a single import attempt.

Today showImportError maps the sign of the result onto one of two fixed strings, so the UI guesses at the cause instead of reporting it. buttonReplaceSample_Click first calls checkSample on the path and then addSample on the same path. Its comment already admits the file can change or vanish between the two calls, or memory can run out, so the pre-check proves little, and addSample's result is what actually decides the outcome. I'll drop the checkSample call and keep only addSample at index + 1. The old sample is still removed only after that import succeeds, so a refused file leaves the old sample and its row in place.

For the wording, I'll have showImportError turn the result into text via sbf::message::importRefusal, wrapped with modelText. This matches how the other dialog files now take their load, save, export and no-samples messages from sbf::message. I should check that importRefusal handles every non-positive code, including zero. A test should pin down that replacing with a refused file leaves the row count and the old sample untouched, and that it shows the model's message for that code.